When a loaded workbook is saved, a sheet part can be copied through unchanged even though some of its cells are in a form our own save would write differently: ISO date cells, and the constant errors or empty text that earlier versions stored as formulas. Those sheets should be written fresh so that saved files are consistent.

The copy path in SheetCopies keeps a loaded sheet part verbatim when it meets a set of conditions: same file, no relationships, no chart, same date system, style indices kept, and so on. Nothing in that set looks at how individual cells were encoded. CellLoader quietly turns `t="d"` ISO dates into serial dates, and formulas that are only an error or `""` into constant values. The part that gets copied still carries the old encoding, so the output mixes forms. The loader is the only place that sees the original encoding, so I record the fact there. I set `rewritten` in SheetReferences for the date branch, for the error and empty-text formula branches, and in the text branch whenever the text is outside a formula or is TRUE, FALSE or an error. LoadedPartOf carries the flag onto LoadedSheetPart, and SheetCopies skips the copy when it is set.

The tab-selected check is too strict as well. It refuses a part just because the active sheet lacks the mark, yet the workbook already names the active sheet. I relax it so that only a non-active sheet carrying the mark blocks the copy, and I update the header comment to match. Tests should check that an ISO-date sheet and an error-as-formula sheet get rewritten, and that a plain sheet is still copied. The feature helper has to show followers of a shared formula with the leader's formula moved to them, probably so a copied part and a rewritten one compare alike.